The fake service's test faults are built two different ways. A server error is made with a named constructor on `Fault`, but a held request, a dropped connection and a plain status reply come from loose free helpers (`held`, `dropped`, `failing`) in the shared test support header. The names are generic, so they read badly next to locals: one test calls `dropped()` and then names its own future `dropped`. Every kind of fault should be built through `Fault` itself, so fault tables read consistently and helper names stop competing with test variables. Behaviour must stay the same.

Today the support header defines `held(Fault fault = {})`, which sets `hold` on a copy. It defines `dropped()`, which sets `dropConnection`. It defines `failing(status, body)`, which fills `status` and an optional `body`. Meanwhile `Fault::error(500, "internal", ...)` is already a static factory on the type, so the failure table in the reload tests mixes both styles within a few lines. The free names also crowd the test namespace. In the session test, `dropped()` is called and then a local `auto dropped` holds the sign-in future. That compiles, because the local comes later, but it reads as if the two were related.

I want `Fault` to build all of its own kinds: `Fault::held()`, `Fault::dropped()`, `Fault::reply(status, body)`. These should sit beside `error`, and I still need to check that they exist in the fake's header, or add them there. One case doesn't fit a plain factory: holding a request and then answering it with a specific fault, as `AFailedCatalogueGivesUpTheEntitlements` does with a 500. I could give `Fault::held` an optional inner fault. But then a factory whose job is to create a fault would also modify one, so I'd rather keep composition in the helper file. I'll reduce the old `held` there to a `heldThen(Fault)` that only sets `hold` and returns the fault. It must leave `status` and `body` alone so the release still answers 500. `dropped` and `failing` go away entirely.

Every caller has to move: the reload tests, the `v1/auth/login` fault in the session tests, and probably other test files that used these helpers. A leftover call will fail to compile, which makes them easy to find. `Fault::reply(200, "[]")` must still carry the body, and `Fault::reply(500)` must still leave it empty. No test expectations change. The existing tests pin this down: the held/release ordering, the offline mapping of a dropped connection, and the empty-message case for an invalid entitlements reply all have to keep passing.